When a CSV without a UTF-8 byte-order mark is imported, file names are decoded as one block. This goes wrong for files that mix encodings, which happens easily when lists are merged or edited on different machines. On Windows, where the code page is not UTF-8, a UTF-8 name can come out as mojibake, or a legacy-code-page name gets refused as "not UTF-8, though the text before it was". Each name should be read in the encoding its own bytes show. The user should be told when a file mixes encodings, and error messages should show the name legibly.

Today the add callback in AddRowsFromCsv picks one decoder per row from origin. If origin.utf8 is set it calls Utf8ToWide, and otherwise AnsiToWide. An unmarked input whose first read looked like UTF-8 is therefore treated as UTF-8 for every row. A later name in the ANSI code page then fails the whole import with "is not UTF-8, though the text before it was". The opposite case also fails: a non-UTF-8 first read sends every UTF-8 name through AnsiToWide, which garbles it. The cause is that the encoding decision is made for the stream, not for the value.

My plan is to keep the byte-order mark as the only stream-wide signal. When origin.marked is set, a name must still be UTF-8, and a failure quotes it with QuotedBytes, because the bytes are known not to be UTF-8 text. Unmarked names go through platform::UnmarkedToWide. It judges each value on its own: UTF-8 beyond ASCII is read as UTF-8, anything else is read in the ANSI code page, and the value is simply AnsiToWide where the code page is already UTF-8. The function reports a ValueEncoding. I feed that with the line and raw name into a NameEncodings collector. Its note is inserted in line order next to the notUtf8 note, but only when its count is nonzero, so pure-ASCII or single-encoding files say nothing extra. The refusal for unmarked input can now only mean the system could not convert, so it keeps "cannot be converted" with QuotedText. Probably QuotedText has to render a value the way the import reads it, through UnmarkedToUtf8, so that a 1252 name appears as its characters in the message.

ASCII names come back as kEither and must not count as either side. Otherwise every file would look mixed. A test should pin down three cases with an unmarked file under a 1252 code page. A file mixing a UTF-8 name and a 1252 name imports both correctly and produces one note. An all-ASCII file produces no note. A marked file with a 1252 name is refused with the escaped bytes shown.